When the capture command echoes a file path back (capture state, capture stop, or a failed open), the answer follows the general echo rule. That rule cuts an echoed word to its first 40 characters, so a longer capture path comes back shortened and no longer names the file that was written. Capture answers should show the whole path when it is printable ASCII, and "<unprintable>" otherwise.

Today capture_state, the stop branch and the open-failure message in control_capture all echo the path through control_echo from the control server header. The protocol text says an echoed word shows "its first 40 characters". That cut probably happens inside the shared helper, so every caller gets it, including capture, where the full path is the point of the answer. I want echoing to do one job: show the printable word, or "<unprintable>". Callers that want a short echo should cut it themselves. So I move these three sites to host_echo from host_text.h and stop passing the 40-character limit through the helper.

This touches other places. The link command's "expected KEY=VALUE" message keeps a 40-character cut by calling substr(0, 40) itself. The "no access point" answers in the AP and link controls cut to 32 the same way. The protocol help drops the "first 40 characters" wording. Whether control_echo is still used anywhere, or can go, needs a look. An echoed path is still bounded by the 255-character line limit. A test should run capture with a printable path longer than 40 characters and check that the state, stop and error answers carry it whole. It should also check that a path with a non-printable byte appears as "<unprintable>".